The image and fake-sysfs test fixtures build their scratch directories by hand under the temp path, named with the process id, and each cleans up on its own. Both should share the one reusable unique temporary-directory helper, so runs cannot collide and cleanup stays consistent.

TempDirectory already builds a unique directory with mkdtemp from a "pyx-media-XXXXXX" pattern. It exposes only Path(name) and Wide(name), which join a child name onto the directory. ImageTest and FakeSysfs each need the directory itself as a base, and today they roll their own pid-suffixed paths with create_directories and remove_all. Two runs of the same binary with the same pid, or a stale leftover, can clash. Path("") is an awkward way to get the bare root, so I'll add a const Root() accessor. Since the helper now serves more than media tests, I'll rename the prefix to "pyx-test-".

In both fixtures I'll hold a TempDirectory member and initialize the existing m_dir or m_root from Root(). Declaration order matters: m_temp has to come before the path member so it is built first. Then the hand-written constructor, destructor and TearDown can go. Other users of Path and Wide stay as they are. The existing tests should pass as-is, and ideally nothing is left in the temp dir after they run.